The retaining-wall form refuses to calculate when a box that the current options do not draw holds a bad value. Typing 0.40 into a hidden span box, or -1 into the offset box while a floor that does not draw it is selected, blocks the calculation with the usual error, even though the user cannot see or fix that box. A box the options leave out should be neither checked nor read. Only what is on screen should be judged, and visible bad entries should still be refused with the same messages as today.

Today the refusal check in the walls form goes through the span and node boxes whether or not the chosen floor, span and opening ticks draw them. So "hidden span box 0.40" on txtCota(18) expects #1273, and "offset -1" on txtCota(10) expects #1870 with the form in its default state. The list of hidden-but-read boxes elsewhere still names many txtCota indices, TxEsp(7) and TxCot(7) under MURF. Those entries describe the problem: the form reads boxes the user cannot see. The wanted rule is that a box the options leave out is no input at all.

I make the check and the reading skip every box the current layout does not draw, and I update the tests to match. The refusal table keeps a visible counterpart for each hidden case, so the limits stay pinned. txtCota(17) with 0.40 is still refused with #1273, while txtCota(18) with the same value now passes. For the offset, choosing floor 1 in CmbPlanta puts txtCota(10) on screen, where -1 still gives #1870. The untouched default floor is the new "hidden offset -1" case, which must pass. "offset 0" keeps passing. The MURF entries leave the hidden-but-read list, and the same rule probably applies to the sibling forms whose tests change alongside.

The test that hidden boxes are never refused nor read runs CajasNoLeidasNoCambianNada over three layouts. The third used CmbPlanta index 2 and unticked both CheckS and CheckI under the label "ground floor". I rename it "second floor, continuous edge wall, no upper opening" and untick only CheckS. Whether unticking CheckI as well still gives a layout the helper can check cleanly needs a look. The tests should pin two things: a hidden box never blocks or changes the result, and each visible box still refuses with its code.